On a print sheet that mixes picture sizes, one copy's crop marks can run over a neighbouring copy. The print dialog gives no warning about this. It only warns about marks lost off the paper or in the printer's strips. Users should be told when marks overlap another copy, and which picture it is when only one is affected.

Today UpdateEntriesJobState warns about crop marks only when EntryMarksCutOff reports that they fall off the paper or into the printer strips. When copies differ in size, a copy's outer side can face a taller neighbour a little more than the spacing away, and its marks then land inside that copy. Nothing checks for this. I am adding a check beside EntryMarksCutOff that walks each sheet's cells with ForEachMarkerLine. It counts a mark as overlapping when the mark's pixel rect enters another cell shrunk by one pixel on each side. That way, marks lying on a shared cut line between touching copies do not count. It returns whether any marks overlap, plus the single entry or -1. In the dialog, this warning comes before the cut-off warnings.

The dialog needs two new texts in the run-time text table. MSG_PICTURE_MARKS_OVER_COPY takes one argument for the picture name. MSG_MARKS_OVER_COPIES takes none. Both go next to the other mark messages. Tests should pin down these cases: a taller neighbour 10 pixels away gets flagged, while the same neighbour 30 pixels away does not. With a shorter neighbour, the entry named is the neighbour. Two copies overlapping a middle copy give -1. Touching copies drawn with lines or crosses give no warning. Crosses 3 pixels from a taller copy are flagged. A sheet with no marks gives nothing.